Two places each carry their own copy of the same blocked scan for the next interesting unit in a line. One looks for the units that split a command line, the other for a word's first letter in either case. The copies differ only in what they match, so they can drift apart. I want one shared scan that both places use, with each keeping its present results.

Today NextSplitting walks a line in blocks of 16, ORing a branch-free test: a quote, a `|`, or anything below U+000E. It then steps unit by unit until SplitsLine holds, and returns the line's size when nothing is found. FindEither does the same block walk, testing for two given units, and returns npos. The loop and the block size are duplicated. Only the predicates and the not-found value differ. I'll write one template, FindUnit, in this shared file. It takes a cheap `may_match` for the blocks and an exact `is_match` for the tail, and returns npos on no match. `may_match` must hold wherever `is_match` does, or a block would be skipped past a real hit.

The callers need care. The line splitter used to compare `at` with the line's size. It now has to check for npos and clamp with std::min before calling add. MaySplitLine becomes a named predicate. The word search builds a lambda over both cases and passes it as both predicates. Tests should cover a hit past the first 16-unit block, a control below U+000E that SplitsLine rejects, a line with no split unit, and a line shorter than one block.